The command line cannot export with Lua exporter scripts today. Asking for `--format=script:<id>` always fails because no scripts are ever loaded, and `--script-dir` folders are ignored. Users want CLI exports to run the same exporter scripts the editor offers, from the built-in, user and extra folders. This matters for batch and automated builds.

Right now `RunCli` parses options and goes straight to import, resize or the document commands. The process-wide script library is never configured in the CLI path, and the exporter lookup used for `script:<id>` formats is a stub that always returns nothing. I am turning that lookup into a real query of `ScriptLibrary()`. It rejects unknown ids, scripts of another kind and scripts whose descriptor failed. For it to find anything, the CLI has to configure the library with the built-in scripts folder, the user "scripts" folder under `TPreferences::DefaultFolder()`, and `options.ScriptDirs`. It then syncs script effects so effect scripts are registered too.

I do the configuration after option parsing, because `--script-dir` is only known then. It also comes after the help/usage early return, so help does no script scanning. In `CliMain`, next to `RegisterBuiltinEffects`, I install the script export hook so the export path can actually run exporters. A test should pin down three things: a `--script-dir` exporter runs with its parameters, the id ignores letter case, and an unknown parameter gives exit code 2 with the localized message.